The control-building code in TKorinplot reads each entry of the layout through a variable called `spec`. That name simply echoes the type `ControlSpec`, and it tells a reader nothing about what the value is: one row of the layout table, handled in order. With the layout thought of as a table, a row-oriented name would make the loop and the per-control setup easier to follow and would match how the layout is talked about. The controls that get created, and how they are parented, docked, tab-ordered and wired, must stay exactly as they are now.

`createControls` walks the `layout` vector one entry at a time. For each entry it resolves an optional parent by matching `objectName()` against the entry's `parent` field among the controls already in `m_controls`, and turns that position into a one-based dock node. It then builds the widget, names it, optionally sets its tab order, and registers it with `m_dock` using the entry's align and scaled bounds. `createControl` instantiates the widget through `std::visit` on the entry's `slot`. For a `TPanel` it copies bevels, color and parent-background and hooks `bevelsChanged`. For a `TButton` it sets the caption and connects the click member pointer. Throughout both functions the entry is called `spec`.

The only need here is readability. `spec` repeats the type name `ControlSpec`. Calling it `row` says what it is within `layout`, a table read top to bottom, where parents have to come before their children. I am keeping the type name as it is. Renaming `ControlSpec` would spread into every place that declares a layout, and that is more churn than this needs. Renaming the local and the parameter is enough, and it leaves the loop body readable as "for each row".

This is purely mechanical, so the thing to watch is that every use gets renamed and nothing else moves. That covers `parent`, `name`, `tabOrder`, `align`, `bounds`, `slot`, `bevels`, `color`, `parentBackground`, `caption` and `click`. Apart from the `find_if` lambda, which captures by reference with `[&]` and so reaches the entry, the lambdas capture `parent`, `this`, `panel` and `click`, not the entry itself, so their capture lists stay as they are. The `createControl` declaration in the header probably names the parameter `spec` too. It should be checked and renamed to match, although a mismatch there would still compile.

No behavior changes. The logic I'm leaving alone includes the `find_if` parent lookup, which still dereferences `found` without checking it against `end()`. A test does not need new assertions. The existing ones that check the built widget tree are enough: object names, parent relationships, dock node indices, panel bevel settings and button click wiring should all come out identical, and a clean build confirms that nothing still refers to the old name.